When a window's own input handler takes that window away, the app can crash. A double-click whose mouse-down handler unregisters the form still goes on to deliver the double-click. A close request whose handler removes the window itself still goes on to mark the view as closing and close it. In both cases the view is already destroyed. Input queued for a window must never outlive the view that produced it, even when the window disappears mid-delivery. Unregistering a window must remove its view from the screen, and doing it twice must be harmless.

Today each view pushes a lambda onto the platform's deque through `QueueFor(&w_, ...)`, and each entry is tagged with the `Window*` it concerns. `ProcessEvents` pops and runs the entries one at a time. `UnregisterWindow` walks the deque, drops every entry whose tag matches the window, and then erases the view from `views_`, which destroys the `WindowView` through its `unique_ptr`. That covers input that is still waiting. It does not cover the entry that is running right now: that entry has already been popped, so the filter cannot reach it, and its lambda captured the view's `this`.

Two lambdas do more work after calling into the machine. The double-click lambda calls `InputMouseDown` and then `InputDblClick(w_, h_, ...)`. The close lambda calls `InputCloseRequest` and then sets `closing_` and calls `close()`. If the machine's handler unregisters the window during the first call, the rest of the lambda runs on a freed object. The close case is the likely one, because a close handler can tear the form down itself instead of letting us close it.

For the running lambda I plan to capture a `QPointer<WindowView>` alongside `this`. `WindowView` is a QWidget, so the pointer clears itself when the view is destroyed. The lambda checks it before the second step: `InputDblClick` runs only if `self` is still alive, and `closing_`/`close()` run only if `InputCloseRequest` agreed and `self` is still alive. The one-step lambdas do not need this guard because they do nothing after the call.

For waiting entries I want the tag to be the view rather than the `Window`. The lambdas capture the view, so the view's lifetime is what matters, and tagging by view ties the filter to what would actually dangle. `UnregisterWindow` will look the view up first and return early if the window is not registered, which makes a second call a no-op. It then erases queue entries tagged with that view pointer before erasing the map entry, and erasing the map entry destroys the widget. That also lets me fold the untagged `Queue` and `QueueFor` into a single `Queue(const WindowView*, ...)`. The callers in this file all become `Queue(this, ...)`. Probably nothing else calls the untagged form, but I need to check before removing it. The `Pending` struct becomes a plain pair, so `ProcessEvents` reads `.second`. The header comment should say that input is dropped if `from` goes first.

A few edge cases need thought. Entries queued during `ProcessEvents` by a view that is destroyed later in the same loop are handled, because the erase happens inside `UnregisterWindow`, before the loop reaches them. The `ProgramEnding()` stop in the loop stays as it is. A view pointer could be reused by a new allocation, but matching entries are erased at the moment the old view dies, so no stale tag outlives it.

The test should register and show a window, find its top-level widget by title, and send a key press to it. After `ProcessEvents`, the handler should have counted exactly one key. Then it should send another key, unregister the window, and confirm that no top-level widget with that title remains. After processing again, the count must still be one. Finally it should call `UnregisterWindow` a second time to show that a repeat call is harmless. While in that test file, I also want to fix the damaged-settings test. It passes a hard-coded length of 32 for a shorter literal, so it reads past the end of the literal; the length should come from `sizeof` of the literal minus one.